Text values are spliced into SQL statements differently from store to store. The attachment store runs article ids through the general-purpose library's string checker, while the article, report and category stores just wrap the raw value in single quotes. An id or category name containing an apostrophe can therefore break a statement in some stores and not in others. Every store should quote text values into statements the same way, so these values always match correctly.

Right now the attachment store builds its three queries by hand. `byArticle` and `articleBoard` wrap `Global::Lib().ChkStr(articleId)` in single quotes. `data` writes its own near-copy of the `byArticle` statement, with parentheses around the condition. Elsewhere, `ArticleStore` and `ReportStore` concatenate the id with no escaping, and `CategoryStore` has a private `quoted()` helper that adds quotes and nothing else. So a value with a single quote in it is handled by one store and can close the literal early in the others. I'll add one small `store/Sql.h` helper, `sql::text`, that quotes a value and escapes it. I'll use it in every store instead of keeping `ChkStr`. That way the store layer stops pulling in `ScrivletLib` and `Global` just to quote a string. It also means there is one rule to test, instead of whatever `ChkStr` happens to do.

In this file, `byArticle` and `articleBoard` switch to `sql::text`. `data` reuses `byArticle` instead of keeping its own copy. The parentheses don't change what a single condition means. The same swap is needed in `articleQuery`, in the Adjunct update and delete in `ArticleStore`, in `ReportStore`'s `ArticleQuery`, and wherever `CategoryStore` calls `quoted()`. I should also check whether anything else still calls `ChkStr` for SQL. Tests should check that `sql::text` doubles embedded quotes and handles an empty string. They should also check that an article whose id contains an apostrophe still gets its attachments listed, its board found, and its file data returned.